A REAL column set to zero decimals shows a stray trailing point for very large values with a fractional part: 1234567890123456.5 appears as "1234567890123456." instead of "1234567890123456". Such whole-number cells should show plain integer digits with no dangling decimal point.

In formatAmount, huge magnitudes take a separate path. It expands the scientific string into plain digits, inserts a '.' when there are more digits than the integer length, then cuts the text at dot + 1 + decimals. With decimals equal to 0, that cut lands just after the dot, so the point survives with nothing after it. The result is "1234567890123456.". The earlier zero-decimal test values never had a fractional part on this path, so the bug stayed hidden.

The fix is to cut at the dot itself when decimals is not positive, and keep the old cut otherwise. I could strip a trailing '.' afterwards instead. But choosing the cut point directly is clearer, and it also stops a negative decimals from turning into a huge size_t offset. The test should insert 1234567890123456.5, reopen the query, and expect "1234567890123456" with decimals set to 0.